When a window is captured together with its title bar and a strip of the desktop, the text reader misses items or cuts them short. A key whose prefix has a narrow letter read twice ("sk_lLive_…"), or one with a capital read as a slash, is masked only in part or not at all. An address like "example.co,jp" loses its country code. A reaction or badge row such as "@1 @2 63" gets its "@" icons read as zeros, which can make a phone number out of counts. Each item should be covered whole by one hit of its kind, and decoys should stay clear.

`readableForPatterns` rewrites the joined OCR text so the patterns can match it. Every rewrite keeps the text's length, because positions in the text probably map back to glyph boxes in the image. Today the prefix readings build a pattern from look-alike classes with exactly one glyph per prefix character. The replacement then writes `r.prefix.size()` characters from the match start. So a key with an "l" or "i" read as two glyphs, such as "lL", is not matched at all. Even if it were, the prefix length would be wrong for what was actually read.

I let "l" and "i" match one or two glyphs, and I wrap the prefix part of the pattern in a capture group. Then I know exactly how long the prefix reading was. I replace that span with the documented prefix followed by as many "x" as the reading had extra glyphs. That keeps the length and turns the doubled glyph into one more body character, so the match still spans the whole key. When the reading is the normal length, the extra count is zero and nothing changes. I limit the doubling to "l" and "i" because those are the narrow letters that split. Allowing it everywhere would loosen every prefix for no gain.

The digit-group rule turns "@" into "0" in any whitespace-bounded group that has at least one digit. That is right for "020 7946 @958". It is wrong for "@1 @2 63", where the "@" is an icon before a count. I now require two digits in the group. A group with one digit is accepted only if the run of digits, "@", spaces, tabs and hyphens around it holds at least seven digits or "@", which is long enough to be a number. A lone "@" with no digit stays as it was, as before. The seven is a judgement call. A real phone number easily clears it, while a couple of reaction counters do not.

Addresses with a second-level country domain sometimes come out as "example.co,jp". I add a narrow rule for this case. It needs a local-part character, an "@", a domain whose last label before the comma is one of co, com, ac, or, ne, net, org, gov or edu, then the comma, then exactly two lowercase letters ending the word. Only then does the comma become a dot. The tight label list and the two-letter tail keep ordinary "foo.com,bar" prose from being rewritten.

In the stray-glyph pass inside a key's body, a narrow capital read as "/" ("51H8x/2K3m") ends the match early. I treat "/" as a body character, but only under these conditions: at least four body characters come after the prefix, the character before the slash is in the body, there is a character after it, and `keyContinuesAfter` says more body follows. A path probably goes on with a word, so the last check should keep a real path separate, though how well it tells them apart still needs a look.

Tests should pin this down on window shots in several fonts, sizes and themes. The planted emails, phones and keys should each be covered whole by a hit of their kind, and decoys such as "pk-live-51H8xJ2K" or "#845 229 117" should get no hit. There should also be a terminal fixture with a title bar and desktop beside it, which checks that the expected lines appear in the reading and that there are exactly three hits. The background estimate near window edges changes elsewhere alongside this, and these shots depend on it too.